The shared test fakes for the update workflow have become wordy and awkward to use. The fake view keeps the four control states as loose booleans, so every test and the fuzz target must rebuild a Controls value by hand to compare it. Some fake methods are written in confusing ways, and an out-of-range device name quietly returns a placeholder, hiding mistakes. I want the fakes tightened so tests can compare the shown controls directly, misuse fails loudly, and the header stays short and readable. The fakes must behave the same for every correct use.

Today FakeView::ShowControls copies the Controls it receives into four separate members: fileSel, update, cancel and midiOut. The workflow test therefore has a Shown() helper that puts them back into a Controls to compare against kIdle, kReady and kRunning. The fuzz target instead checks the four flags one by one to confirm the controls were restored. Storing the whole Controls as one member, shown, initialised to all true as the four flags were, removes that round trip. Tests can then write view.shown == kIdle, and the fuzz target can compare against a Controls literal. For that to work, Controls needs an equality operator. The existing tests already compare it with EXPECT_EQ through Shown(), so it probably has one, but I want to confirm that the fuzz target's == builds.

FakeMidi has two odd spots. DropPending sets pending = 0 * ++drops, which is correct but reads like a puzzle, so it becomes a plain reset plus a separate increment. MidiOutDeviceName returns "(null)" for an index past the name list. That hides a workflow bug that asks for a device that does not exist. Using names.at(i) makes such a call throw, so the test fails where the mistake happens. That is a real behaviour change, so I need to check that no current test relies on the placeholder string. The device list is built from MidiOutDeviceNumber, which is names.size(), so a correct caller should never go out of range. MidiOutDeviceOpen still records the index and clears deliveryError and warnings. SendShortMessage, SendLongMessage and Sent keep their results and only get shorter.

In FakeFiles, ReadWhole duplicates the lookup that Stat already does. Letting ReadWhole call Stat first means a missing path still returns kOpenFailed, and the stamp is filled in by one code path. After the Stat check succeeds, files[path] cannot insert an entry. The stamp comes from a single version_ counter that every Put bumps. So any write changes the stamp of every file, not just the one written, and the comment should say that. Reads are still counted before the lookup, as before.

The other fakes only shrink. FakeClock, FakeTimer and FakeChooser become structs with public bases. FakeTimer's StartTimer keeps counting starts and setting running to true, but no longer hides that inside a comparison. In CoreHarness, RunToEnd drops its step parameter and always ticks one timer period. Before I remove it, I need to search for any caller that passes a custom step. Tick keeps its optional seconds argument, so any test that needs an odd tick length can still use it directly.

The header includes Clock.h, FileChooser.h, FileSource.h, MidiPort.h, TickTimer.h and UpdateView.h on their own. UpdateWorkflow.h takes all of these interfaces in its constructor, so it probably pulls them in already. I still need to check that dropping the direct includes compiles for every user of the header. The fuzz target can then rely on this header for the midiflash and testing names instead of including UpdateWorkflow.h and spelling out qualified names.

For testing, the existing workflow tests are the check. They should pass unchanged in meaning once they compare view.shown. The load, ready, unreadable and refused cases should still show kIdle or kReady. A run that ends should restore {true, false, false, true}. The fuzz target should still flag a refused file that can be updated by reading shown.update. Any test that trips the stricter device-name lookup is showing a real defect and should not get a weaker fake.